Our raw VST2 test header has no way to ask the plug-in about its input and output pins. Hosts pair channels into stereo by what the plug-in reports for each pin. We want tests to be able to send those queries, read the answer in the layout hosts expect, and check that the plug-in reports two active stereo pins each way and refuses any pin beyond those.

The header mirrors the VST2 ABI by hand. It has opcode constants in op (getChunk, setChunk, canBeAutomated, string2Parameter, getPlugCategory, setSpeakerArrangement, setBypass), plugin flag bits, effectCategory, and a SpeakerProperties struct. Nothing in it covers pin queries. Opcodes 33 and 34 are the input and output pin-property requests, and each one fills a struct through ptr. So I add getInputProperties = 33 and getOutputProperties = 34 in order between 27 and 35, and I realign the string2Parameter comment to match the new columns.

The struct has to match the host's layout exactly, or the plug-in's copy into ptr would run past a wrongly sized buffer. The order is a 64-char label, int32 flags, int32 arrangementType, an 8-char shortLabel, then a 48-char future block. That is 128 bytes with no padding, and a static_assert on the size would probably be worth adding. The flag bits go in their own pin namespace: isActive is bit 0, isStereo is bit 1 and marks the first pin of a pair, and useSpeaker is bit 2. I keep them out of flag so they aren't confused with the plug-in flags.

The test sends both opcodes for pins 0 and 1 with a value-initialised struct. For each pin it expects a return of 1, isActive and useSpeaker set, and isStereo set only on pin 0. It also expects arrangementType to equal arrangement::stereo. For pin 2 it expects a return of 0.